The label control can only show a caption on one line, and it takes no clicks at all. Windows that use labels need more. They need long captions that break at word boundaries, and with AutoSize those labels should keep their width and grow in height. Captions with tabs should expand the tabs. Labels should also raise click and double-click events the way the platform's graphic controls do. A click counts only when the left button is pressed and released over the label. The release that follows a double click must not fire a second click. Without all this, forms that rely on clickable or wrapping labels cannot be built.

Today TLabel draws its caption with only the alignment format from FormatOf(FAlignment). AdjustBounds sizes the label from QFontMetrics::size with Qt::TextShowMnemonic, so everything stays on one line and tabs are not expanded. The label overrides no mouse events, so nothing can react to a press on it. I want a WordWrap property. Painting and sizing must agree, so I'll put the draw format in one place, TextFormat(), which adds DT_WORDBREAK when wrapping and always adds DT_EXPANDTABS. paintEvent hands that to canvas.DrawText.

For AutoSize with wrapping, measuring the natural size would just widen the label again. So I keep width() and ask boundingRect for the height within that width, with Qt::TextWordWrap added to the same mnemonic and expand-tab flags. The right-justify position logic can stay as it is: needed.width() equals width() in the wrap case, so left does not move. An empty caption still measures as a single blank, so it keeps one line's height. Setting WordWrap re-runs AdjustBounds and repaints, and does nothing if the value is unchanged.

For clicks I follow the graphic controls' rule. A left press sets FClicked. The release clears it and calls Click() only if the point is still inside rect(). Qt keeps delivering mouse events to the pressed widget until the release, and that serves in place of capture. A double click arrives as mouseDoubleClickEvent instead of a press. So FClicked stays false, the following release does nothing, and I only raise OnDblClick there. The header needs OnClick, OnDblClick, the new overrides and the two fields.

Tests should cover these cases. A press and release inside raises exactly one OnClick. A release outside raises none. A right-button press does nothing. A double click raises one click and one OnDblClick, with no second click. A wrapped AutoSize label keeps its width and gets taller.